The text in the long-division window's top band is laid out as though the whole paper were visible. Once the window becomes a scrolling view, narrower than the paper, the band text has to fit the part of the paper that is actually shown. That text is the divisor, the dividend and the labels. Today a long text at most breaks onto two lines. A very long number, or a path with no blanks, can run off the visible area or get clipped. The text should always appear whole and readable within the visible part, with the band growing taller if it must.

Today layOutBandText takes only windowWidth. It centres on windowWidth / 2 and treats min(windowWidth, kPaperWidth) as the room. It returns one line centred on the window when the text fits there. Otherwise it breaks the text into two lines, after the ":" of a ":  " or at the blank that best halves it, and shrinks the size down from kBandTextSize. BandLine holds only an x, so the vertical placement is implied by the band being Offset high. Once the paper sits in a scroll canvas, the window's width no longer says which part of the paper is visible. A text with no good blank, such as a long number or a path, can still overflow even at kSmallestBandTextSize.

I'll pass a BandView, the left edge and width of the part shown. The room becomes that view clipped to the paper, from max(0, left) to min(kPaperWidth, left + width). Past two lines, the text is filled onto as many lines as fit, breaking at blanks. At the smallest size it may also break after a "/", and as a last resort anywhere, but never inside a multi-byte UTF-8 character. The lines need a y position, so BandLine gains a baseline and the layout needs font metrics. Those come from a TextLines callback that gives line height and ascent. I'd rather have the caller supply them than hard-code them. BandLayout reports the band's height: Offset when the block of lines fits, otherwise the block plus a little. The window then has to move the paper down by the difference and rewrite the band when the view scrolls.

Tests should cover these cases. A short text stays on one line centred in the view. A scrolled view centres on view.left + view.width / 2. A long unbroken number breaks within itself at the smallest size and grows the height. Multi-byte characters are never split.